Arenas without a budget currently get a block mapped on its own for large requests, so every release has to carry the block's size. I want those arenas to take every request from the ordinary heap and give blocks back without a size. Allocation and release then stay simple and uniform across platforms.

Today, for an arena without a budget, arenaAllocate handles large requests differently. From kLargeBlockBytes up, it maps the block on its own through mapLargeBlock, faulted in at once unless the block is above kPrefaultLimitBytes. On POSIX that is mmap, with MAP_POPULATE where it exists. On Win32 it is VirtualAlloc, which never prefaults. Because munmap needs the length, arenaRelease and unmapLargeBlock take a byte count. That forces callers like refillPool and destroyThreadAllocator to rebuild sizes such as chunkCapacity * sizeof(void*) or blockWords * blocksPerChunk * 8 just to hand memory back. I am dropping the separate mapping path entirely, rather than keeping it and tuning the thresholds. An unbudgeted arena then serves everything from the heap, and arenaRelease becomes a plain free of the pointer.

That means removing mapLargeBlock and unmapLargeBlock from both platform files and the header, along with the two constants. prefaultRange stays. Its comment now carries the "one call instead of one trap per page" explanation, and the file comments drop their mention of large blocks. destroyThreadAllocator can free its chunks and table with std::free directly. Budgeted arenas still never give memory back, so that path stays as it is. Any other callers of the three-argument arenaRelease probably need a look. The test should just pin down that a heap request succeeds, is not counted in used, and can be released without a size.